When a traced request starts, the "X-Trace" response header for the exit event is produced by formatting the event's metadata into text a second time. The event's own document already holds that same text. The header should instead come from the text the event already carries, so the work is not repeated on every traced request and the header always matches what the exit event reports. Behaviour must otherwise stay the same. There is no header for CLI, once headers are sent, or when there is no text to give. The per-request allocation also stays small.

Today `traced_start` initialises the exit event and passes `&VORN_G(exit_event).metadata` to `php_vorn_add_xtrace_header`. That function checks for CLI or `SG(headers_sent)`, emallocs a fixed `kXTraceHeaderSize` block, copies the `kXTraceHeader` prefix into it, and calls `vorn_metadata_tostr` to write the text after the prefix. The event's document already has that text, laid out by `start_document`. So every traced request formats the metadata twice. I want a copy from the document instead. That needs an event-level accessor that returns a pointer into the event's buffer and a length. It should return NULL with length 0 when there is no document, for example once the event is sent or destroyed, or when its metadata is invalid.

The fixed-size line and the reasoning about size classes stay as they are. So I am factoring the CLI and headers-sent check, the emalloc and the prefix copy into a helper that returns null when no header is wanted. The existing metadata-based function keeps working through that helper. The new event-based function first fetches the text and rejects it when `len >= kXTraceHeaderSize - kXTracePrefix`, because the NUL still needs room. Only then does it allocate, so a missing or oversized text costs nothing. Because the length is already known, it can pass `kXTracePrefix + len` straight to `add_own_response_header` without calling strlen.

The response-headers header needs a declaration for the new function and an include of the event header. `traced_start` switches to the new call. A test for the accessor should check that the returned text equals the metadata's text form for both the long and the short op id length. It should also check that the accessor gives NULL and a length of 0 after `vorn_event_destroy`.